An RTF file can state its own page: paper width and height, margins, and landscape. Today the editor ignores all of that. Printing such a document uses whatever Page Setup last chose, or the printer's default, so an A5 landscape file comes out on the wrong page. A Page Setup change also never reaches the file. A document that carries its own page should print on that page until the user changes it in Page Setup. That change should mark the document modified and be written out on Save, margins included. A cancelled Page Setup should change nothing.

Right now frmMain keeps a single m_pageLayout, and Page Setup only replaces it. Page Setup runs on a printer of its own, which is why Cancel leaves the kept choice alone, and every print uses that choice. The reader doesn't recognise paperw, paperh, the margin words or landscape, so a file's page never reaches the QTextDocument, and nothing writes one back out. What I want is a per-document page. The reader stores it on the text document. pageLayoutFor takes the document's own layout first, then falls back to the kept m_pageLayout, then to the printer. Page Setup with a document active writes the chosen layout onto that document and marks it modified. I'm keeping the global choice because the existing rows still have to hold: a choice made before any document applies to later new documents.

The precedence order is the tricky part. If the user picks portrait with no document open and then opens a file that says A5 landscape, the file wins, because that is its own page. The reverse case is different. After opening the file, a portrait Page Setup has to override it, and it becomes the document's page from then on. A cancelled Page Setup on the file's page must leave the layout alone and must not set the modified flag. Otherwise the user gets a false "save changes?" prompt.

I could have folded the file's layout into m_pageLayout when the file opens. I'm not doing that, because opening a second document would then overwrite the first one's page, and Save would have nowhere per-document to read the page from. Storing it on the document also means copying a selection or saving as a new file follows the document, and the writer can emit the page words from the same place. Probably the writer should only emit them when the document has its own page, so that plain new documents don't gain a page they never had.

For the test I'm extending pageSetupIsUsedByPrint with an "open A5" step. It writes a small RTF file with paperw11906, paperh8391, 567-twip margins and landscape, then opens it through the scripted file dialog. There are four new rows: the file alone, Page Setup portrait chosen before opening, portrait chosen after opening, and a cancelled portrait after opening. Since landscape alone doesn't prove the paper size, I'm adding a box column. Where it's valid, the rounded MediaBox must equal 595 by 420 points for A5 landscape, or 420 by 595 once Page Setup turns it portrait. The old rows pass an empty QSize and skip that check. The local QRegularExpressionMatch called box now clashes with the new column, so I'm renaming it to match.

For the rows that start by opening the file, I'm also checking the document's state after printing. The document should be modified exactly when the last step was an accepted portrait. Then I run Save and read the file back. It must contain \landscape exactly when the printed page was landscape, and it must still contain \margl567, which shows the margins make the round trip unchanged and weren't reset to Qt defaults.

Elsewhere this needs the new page words in the reader's word table and a page-layout accessor the main window can call, which is probably rtf::pageLayout. Page Setup's handler has to take the active document into account, and the print path has to ask pageLayoutFor instead of reading m_pageLayout directly. I still need to check that print preview, if there is one, goes through the same lookup.